When a change log is written back and the database refuses a change (the row was deleted or changed by someone else, several rows matched, or a trigger or constraint objected), only the first refusal is reported and the rest of the log is never tried. A user with many pending edits has to fix them one at a time and press « Valider » again after each. I want every refused change reported at once, still with nothing written. Each refusal should say which row it concerns, whether it was a delete, and why. The program should also be able to show what the table holds now for the rows in conflict.

Today ApplyUpdates writes the log in one read-write transaction, and the first statement that fails rolls everything back. That failure is raised as EUpdateError, which carries a reason, a deleted flag and the row values. The header says plainly that this is the `maxErrors` 0 mode and the only one the program uses. The design reports one failure by construction, so the caller cannot learn whether the other changes would have gone through. The exception also names the row only through its values, not through its place in the dataset, so a window cannot go back to the refused rows or mark them.

I keep the all-or-nothing rule but run every statement before deciding. Each change that fails becomes a failure entry. The entry holds the stored row, so the window can find it with StoredValue and the row signals, plus the deleted flag, a kind (not found, too many, rejected), the user's text, and the row values as before. All entries go into one exception, in the order of the log, and it still derives from EDatabaseError. Callers that only show the message keep working. The message is the reason alone when only one change failed. Otherwise it counts the failures and names the first few by key, or by record number when there is no key field. I considered honouring `maxErrors` as a limit, but nothing asks for a partial write. The parameter stays in the signature and is documented as unused.

The hard case is telling a refusal of one change apart from a failure that concerns the whole attempt. If the connection is lost, the attachment is shut down or the engine itself fails, then going on to the next statement is meaningless. Such errors must stop at once and be raised unchanged, and so must a refused commit. Non-engine errors while filling a statement, such as a value it cannot take, belong to that change. Engine errors are sorted by GDS code, with the connection, network, shutdown, cancellation and bug-check codes counting as global. The kind has to come from the row count for NotFound and TooMany, and from the caught error for Rejected.

For the conflicts I add a read-only ReadCurrentValues. For given stored rows, it looks up the update table by each row's key as loaded and returns the pfInUpdate fields by field index, leaving the others invalid. It sets Exists to false when the key no longer matches any row. Both it and the update path need the table name with an error when the statement names none, so that goes into a private UpdateTable helper. TUpdateMode is still used by the UpdateMode member, so its definition probably moves into the update-SQL header that this one now includes, where the statement building lives.

Fill now takes a row loader instead of the client dataset, which moves row decoding out of the provider. Every caller of Fill needs a look. TFMAJData::ValiderClick has to catch the new exception. For now it describes the first failure, and DescribeRefusal takes a failure entry and reads its fields directly.

Tests should pin down several things. With two or more refused changes of different kinds, every one is listed in log order with the right stored row, kind and deleted flag, nothing reaches the table, and the change log and the running totals kept from the row signals are unchanged. A single refusal gives exactly its reason as the message. A row deleted by another connection in the meantime gives NotFound, and ReadCurrentValues then reports Exists false for it. A row changed elsewhere gives back the other user's values.